When the report command prints to standard output, it never checks whether the text actually got there. Redirected to a full disk or a closed pipe, the output is lost and the command still returns success. When a report or PDF save to a file fails, the message is titled with the model name and gives only the fault text. This does not match the "FileSave Error!!" that other saves show. The report and print commands should both accept "-" for standard output and fail visibly when output is lost. Every failed save should be reported the same way, with a reason.

Today RunReport has two paths. With a second positional argument it goes through WriteText, which calls WriteWholeFile and, on a fault, shows one message titled with the model name plus " Quorlink", an Exclamation icon and the fault description. Without one it does an fwrite and fflush on call.io.out, ignores both results and returns kOk. The print command has its own copy of the file-failure message, built around WriteReportPdf. So a failed write to standard output is silent, and the two commands word their failures differently from the data-file saves, which say "FileSave Error!!".

I want one routine that takes an OUT string and bytes. Given "-", it writes the bytes to standard output; otherwise it saves them whole to the path. I'm putting it beside ReportSaveFailure, which shows "Quorlink" / "FileSave Error!!" as a warning and then a "Reason" message with the detail. Both go in the shared verbs header so the print command can use them. To do that, print needs the PDF as bytes in memory rather than written straight to a path. ReportPdf fits that, and it also means a full disk leaves the previous file intact. An empty result means drawing failed, and print reports that as its own reason. I'm not routing standard output through WriteWholeFile: it works on a path, and a stream cannot be replaced as a whole.

For standard output, a full disk behind a redirection shows up only when the buffer is flushed. So success has to require three things: fwrite returning the full count, fflush returning 0, and ferror being clear. I set errno to 0 first. If errno is then non-zero, qt_error_string gives the reason. Not every failure path sets errno, so there is a fixed fallback sentence. The path argument probably should go through PathOf instead of fromLocal8Bit, to match how other paths are decoded, so that header comes in along with cerrno.

Tests should pin down several cases. A report to "-" writes exactly the text plus CR LF and returns kOk. A report whose standard output fails on write or flush returns kFailed and shows both messages. A save to a directory or an unwritable path shows "FileSave Error!!" followed by the fault description. Print with "-" should send the PDF bytes to standard output.